When I pick a product and go straight from its pie chart to the bars of every parameter, the plot area can stay empty: the axes are there, but no bars are drawn. That view also treats every parameter as a separate legend entry, each with its own colour, so the legend turns into a long list that repeats what the bars already show. I want the every-parameter bars always drawn to scale. The legend should say once what the bars measure ("% of daily norm"). Each bar should be named under the axis where there is room, and when the pointer rests on it.

For the every-parameter mode (legendVisible), CompositionChartView::show builds one QBarSet per ChartPoint, each holding a single value. The sets share one empty category with its labels hidden, so the legend does all the naming, and the hover handler chooses between the set's label and m_barNames depending on how many sets there are. The four-main-norms mode takes the other branch: one set in kBarColour, named categories, and labels shown up to kNamedBars. For both modes the value axis gets setMin(0), and setMax only when axisMaximum holds a positive value. Judging by the data struct's comment, that is probably only mode 0.

The empty plot comes from that axis. Once its minimum has been set, a bar series does not widen it, so without an explicit maximum the range never reaches the bars. The fix is to always give the axis a full range. I use 0 up to axisMaximum when that is positive. Otherwise I use the largest point value, but never below 1, so a product whose values are all zero still gets a valid, non-degenerate range.

I could keep the per-parameter sets and only fix the range. But the legend-per-bar design is part of the complaint, and it needs two code paths plus a tooltip that switches how it finds names. Both modes can share one path instead. One set gets the new seriesName as its label and kBarColour, the categories come from m_barNames, and the labels show only when their count is at most kNamedBars. The legend then names what the bars measure, and the tooltip can always read m_barNames[index]. Its bounds check should be against m_barNames.size(), since that list now lines up with the set's values. I also add a comment that the legend names slices or the measure, while each bar names itself.

Other parts have to change with this. CompositionChartData needs a seriesName field. The code that builds the chart has to fill it with the share-of-norms text with any leading dash and spaces stripped, which needs QRegularExpression. The class comment in the header has to drop the "one set each" wording. In the tests, chartModes should check that the first set's label is "% of daily norm" and holds more than four values, rather than counting sets and legend markers. A new test should select "Butter, salted", switch straight to the every-parameter bars, grab the widget, and wait until enough pixels in the bar colour show up. That pins down that the plot is really drawn, not just populated.